Saving a document can go ahead while a number or date that the line grid refused is still sitting in its cell waiting to be fixed, so the document is stored without that value. Saving should stop until the cell is corrected. Also, a bad entry in the header's date field should produce an error that names the field as "Data". A bad "N° colli" entry should be checked the same way as the other whole-number fields, with a message saying it is not a valid whole number.

Right now `salva` goes straight into `leggiTestata` inside a try that catches `ErroreConversione`. Nothing checks the line grid first. When the grid refuses a typed number or date, the text stays in the cell for the user to correct, but a save would still run and store the document without it. I'll put a guard at the very top of `salva` that asks the grid whether a cell is still being corrected, and return false if so. It has to come before `leggiTestata`, because the header is read separately and a clean header says nothing about the grid. I expect the grid itself keeps the refused cell open and visible, so I won't add a message here, though that still needs a look.

`leggiTestata` parses `m_colli` by hand. It trims the text, calls `toInt`, throws `messaggioNumeroNonValido` ("non è un numero") on failure, and uses 0 when the field is empty. The shared decimal-field helpers now have a whole-number reader, so I'll call it with the label "N° colli" and use `value_or(0)`. An empty field still gives 0. A leading sign is still accepted, and anything else that is not digits is refused with the more precise "non è un numero intero" wording, the same as the other cards.

The `DE_MOVIMENTO` date field has no label today, so any error it raises can't say which field is wrong. I'll give it the label "Data", matching what the other card windows now do for their date fields. `QDateEdit` should no longer be used in this file, so I'll drop that include after checking that nothing else in the file still needs it. Tests should cover four things. `salva` returns false and writes nothing while a grid cell is pending. An empty colli field gives 0. Something like "3a" throws with a message naming "N° colli". A valid "+4" is read as 4.